Text layouts give a caller no way to learn how their text was actually drawn. When the face lacks a character, the text engine quietly draws it in some other installed font. When no installed font has the character, it appears as a box holding its code. A caller that wants to warn its user ("these characters are missing", "these were drawn in font X") cannot find out.

Line direction for Arabic or Hebrew text, and how left and right alignment behave on such lines, is also undefined and undocumented. Both should be made explicit. After a layout, a caller should be able to ask which characters went missing and which were substituted, and from which families.

Today `LayoutText` builds one `PangoLayout` per piece in `shape.pieces`. It gives each piece the font description, the alignment from `ToPangoAlignment`, and underline or strikeout attributes if asked, then keeps the result in `laid_` and returns `box_`. Nothing afterwards looks at which fonts the engine picked for each run. The direction of a line is left to whatever the engine does by default, and the class comment says nothing about it. So a right-to-left line's placement and alignment are not a stated part of the contract.

For direction, I will call `pango_layout_set_auto_dir(TRUE)` on every piece layout, so the behaviour no longer rests on an unstated default. Each line then takes the direction of its first strong character. A line with no strong character runs as the line before it. The engine swaps left and right alignment for a right-to-left line. I'll write that down in the class comment, including that `kAlignLeft` puts such a line flush with the right edge, since that is where it starts.

For the report, I'll add a const query that walks the glyph runs already in `laid_`, rather than collecting anything during `LayoutText`. That way layout costs nothing extra, and only callers who want the report pay roughly the cost of a draw. It takes the text engine lock, as drawing does.

I considered asking the face's coverage per character instead. That would only guess what fallback does. Reading the runs reports what the engine really chose.

A glyph with `PANGO_GLYPH_UNKNOWN_FLAG` set is a missing character, and the glyph value carries its code. `PANGO_GLYPH_INVALID_INPUT` has every bit set, so for that case I decode the character from the text at the item offset plus `log_clusters[g]`.

For substitution, I describe each run's font and read its family. If the family is not the face's family, every drawable character in that item counts. I compare with `SameFamilyName` rather than a plain string compare, probably because names can differ in spelling or case. Blanks and other non-graphic characters are skipped, since they draw nothing. The family string from `pango_font_description_get_family` dies with its description handle, so I copy each distinct family into a `unique_ptr<std::string>`. That keeps the pointers stable while the vector grows.

A missing character may sit inside a run whose font is another family. So anything reported missing must be kept out of the substituted list.

Lines are walked in visual order, which reverses right-to-left runs, but the contract is first appearance in text order. So each hit records its piece index and byte offset, gets stable-sorted, and only the first of each character is kept. Families are listed once, in the order their first substituted character appears.

Before any `LayoutText`, `laid_` is null and the report is empty. Text cut by the limits that `IsCut` reports is not looked at. The header needs the result struct, the declaration, `<vector>`, and a doc comment stating these rules. The implementation file needs `<memory>`.

Tests should pin down the following:
- A Latin string in a face that has it reports nothing.
- A character no installed font has is listed as missing once, however often it repeats, and is not also listed as substituted.
- A script the face lacks but another installed font has appears under substituted, with that font's family.
- Spaces never appear.
- On a mixed Hebrew and Latin line, order follows the text, not the screen.
- A Hebrew line with `kAlignLeft` ends up flush right in the box.
- A fresh layout returns an empty report.